The same small widget-placement helper, which sets a widget's object name and geometry and returns it, is copied privately into several wizard UI source files. Keep a single shared copy so the dialogs stop drifting apart and new dialogs can reuse it.

In this dialog file, the anonymous namespace defines a template `placed` that takes a widget, a name and a QRect. It sets the object name via QLatin1String, applies the geometry and returns the same pointer so construction can be chained, as `folderField` does with a LabeledEdit. At least one other UI file, the one building radio groups, carries an identical copy. Two private copies invite divergence: a fix made in one file silently misses the other.

I'll move the template into a small shared header under wizard/ui, included by both files, and delete the local copies. Its signature and behaviour stay the same, so call sites like `folderField` need no edits. Because it's a template, it belongs in a header, and it should live in the `zelvo::wizard::ui` namespace so unqualified calls still resolve. I still need to search for any other file with its own copy. There is no behaviour change to test beyond a clean build, though a check that a placed widget keeps its name and geometry is cheap.